The title object has no way to queue, post, run, push or count deferred actions, so code that invokes actions through a title has nothing to call. Callers need these operations now, with a clear "no queue" answer until the real queue exists, and without losing or leaking actions.

Today the title class offers accessors such as GetTemplateSet and GetTitleData, but nothing for deferred actions. The FIXME says the real queue comes later. I want the full interface on VZCTitle now so callers can be written against it. Each operation will be defined to report that there is no queue. Appending or pushing an action returns 0, the pending count returns -1, and posting or running does nothing. That matches the header comments, which give those exact answers "without a queue". I prefer this over a partial queue: a half-built owner of actions could take ownership and then drop them.

Ownership is the edge case that matters. The header says the queue owns a queue-owned action only on success. With 0 returned, the caller keeps it and must free or run it itself, so nothing is left behind. Callers probably need a look to confirm they handle the 0 and -1 results. A test should pin down those return values, that post and run have no effect, and that an action handed to the append call stays with the caller.